The pair-count fuzzer only ever checks the one counting path the processor picks by default. Now that close pairs can be counted by a portable path, an AVX2 path or an AVX-512 path, a bug in a path that is not the default would go unnoticed. The fuzzer should check every path this processor runs against the kernel, for all dimensions and for the top dimension alone. The O(n) BDS inputs that the engine now uses in BDS mode should also be checked against the kernel's result bit for bit, since the BDS statistic depends on them.

Today the fuzz target calls CountClosePairs twice per input, once for all dimensions and once for the top dimension only. Inside the loop over grid points it calls correlation_integrals and compares, for each j from 1 to m, the C_j from CorrelationIntegralFromCount against the kernel's integrals[j]. It also checks that the top-only count of dimension m equals the full count. CountClosePairs chooses its path through kAuto, so only one of the portable, AVX2 and AVX-512 implementations is exercised on a given machine. The header says all paths must give the same counts, but the fuzzer never compares them. The new BdsIntegrals, which the engine now calls outside the kernel path in BDS mode, is not checked at all.

I start by computing the kernel result once per grid point and storing it in a vector. It does not depend on the path, and rebuilding it for every path would waste fuzz throughput. I then loop over kPortable, kAvx2 and kAvx512 and skip any path for which PairCountPathSupported is false. I use a PairCountWorkspace rather than CountClosePairs because the workspace takes the path explicitly, which CountClosePairs does not. Setting IXO_PAIR_COUNT_PATH would be process-wide and would not cover all paths in a single run. One catch is that Count returns a reference that stays valid only until the next call. The kAll result must therefore be copied into a value before the kTopOnly call; the top result can stay a reference because nothing counts after it within that path. The checks per path are the same as before, each C_j equal to the kernel's bit for bit and the top row equal.

For the BDS check, I call BdsIntegrals for each grid point and require K, c and every integral from 1 to m to equal the kernel's with exact equality. The comparison must stay bitwise, since the engine's output has to be identical whichever path it takes. There are edge cases. The grid can hold zero, negative or NaN distances, so I skip any eps that is not strictly positive; writing it as !(eps > 0) catches NaN too. I also skip when m > n - 1, which BdsIntegrals probably refuses. The kernel's series length stays fixed, so its tables are not rebuilt.

The file's header comment needs updating to say that every path the processor runs is checked and that the O(n) BDS inputs equal the kernel's. The include for bds_integrals.h is also needed. On a machine without AVX-512 the fuzzer covers fewer paths, which is unavoidable. Running it under a machine or emulator with AVX-512 is what makes that path meaningful.